The COM methods on our server objects (the IDispatch methods on the dispatching base and the IUnknown methods on the plain object, the aggregated object and its inner unknown) are not declared non-throwing. If a C++ exception ever escaped one of them, it would unwind into a COM caller that cannot handle it. We want every method that COM calls directly to state that it does not throw, so a stray exception stops the process at the boundary. Object creation should stay the one place that enforces the aggregation rules.

Every method that COM calls on these objects is an ordinary override with no exception specification. That covers GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke on DispatchingObj. It covers QueryInterface, AddRef and Release on PlainServerObject and AggregatedServerObject. It also covers the three IUnknown methods on the nested InnerUnknown, which owns the reference count when the object is aggregated. Callers reach all of these through a vtable from code that knows nothing about C++ exceptions. The only contract at that boundary is an HRESULT or a ULONG.

The bodies already follow that contract. They check out pointers and return E_POINTER, forward to EnsureTypeInfo and QueryInterfaceTable, and adjust counters. Nothing in them throws deliberately. Still, nothing in the declarations says so. I add noexcept to each override so that an exception escaping one of them calls std::terminate instead of unwinding across frames that were never built for it. This is the same step the class factory and the Orbalin object's property accessors are taking. Marking the whole family together keeps the rule uniform.

I could instead wrap each body in a try/catch that maps exceptions to E_UNEXPECTED. These bodies do too little to justify that, though. AddRef and Release cannot sensibly report an error at all, and a swallowed exception in QueryInterface would hide a real defect. Before I rely on noexcept, EnsureTypeInfo and QueryInterfaceTable still need a look. If either can throw, for example through an allocation, that path has to be made non-throwing first, or termination becomes reachable.

The aggregation rules matter here as well. The class factory's CreateInstance is dropping its own null-out and CLASS_E_NOAGGREGATION checks and now forwards straight to the creator. So CreateServerObject has to be the one place that enforces them. The hunk I'm touching already returns CLASS_E_NOAGGREGATION when an outer unknown is given with an IID other than IID_IUnknown. I add a short comment there saying an aggregated object hands out only its inner IUnknown, so nobody later loosens that check thinking the factory covers it. I still need to confirm that the top of CreateServerObject rejects a null out pointer and clears *out before doing anything else. CreateServerObject itself is not being marked noexcept here, and it is where the new expressions are. How it handles an allocation failure also deserves a look, since the factory's CreateInstance, which is becoming noexcept, calls it.

There are some edge cases to keep in mind. InnerUnknown's Release deletes the object when its count reaches zero, so the destructor chain must not throw either. That chain includes DispatchingObj's destructor, which calls Module().Unlock(). Destructors are implicitly noexcept, but any helper they call should be checked. The outer-forwarding AddRef and Release call into the controlling unknown. A throw from there would be foreign code misbehaving, and termination is an acceptable outcome for that.

Tests should pin these points down:
- static_asserts of noexcept on each of the listed methods for all three object kinds, so a later edit cannot silently drop the specifier.
- CreateServerObject with a non-null outer and an interface other than IID_IUnknown returns CLASS_E_NOAGGREGATION and leaves *out null.
- A null out pointer is rejected.
- Through the factory, the same results come back now that the duplicate checks are gone.